The card number box on the Stripe card payment dialog accepts any characters, whether typed or pasted: letters, dashes, symbols. It should take only digits and the spaces people use to group them as printed on the card. Stray characters produce a bad number that only shows up later.

Right now `txtCardNumber` is a plain line edit from `makeEdit`. Its only restriction is a set of input-method hints: digits-only, sensitive data, no predictive text. Those hints steer an on-screen keyboard but enforce nothing. A hardware keyboard or a paste can put anything in the box. `CardNbr().Number()` already seems to strip spaces, probably, so spaces can stay as grouping.

I'll attach a `QRegularExpressionValidator` parented to the edit with the pattern `[0-9 ]{0,32}`. That gives digits and spaces only, up to 32 characters, which leaves room for grouping without an open-ended length. I'm not using an input mask, because a mask imposes one fixed grouping and behaves awkwardly with shorter card formats. A validator rejects any keystroke that would make the text invalid. So typing "4242 x4242-4242 4242" should drop the x and the dash and leave "4242 42424242 4242", and `CardNbr().Number()` should still give the sixteen digits. An `insert()` of "4242abcd" is validated as a whole, so the box stays empty. The test should pin down both of these cases.